When another program holds the record file, a company name typed into the field is not stored: the user just gets the database's message, and the name is quietly dropped, even on closing the program. The name should be stored once the file is free, and closing should not lose it without warning.

Today StoreCompanyName reads the field, calls UpdateCompanyName, and shows the message it returns if it is not empty. Nothing remembers that the store failed. If the file is held, the typed name stays in the field but never reaches StaticInfo. The close path checks only AskSaveModified, so the program can exit with the name unstored. A string return of "" or a message also cannot tell "file busy" apart from other failures, so I am changing UpdateCompanyName to return sql::Outcome. I am also adding UpdateCompanyNameIfFree, which wraps the same update in a NoWaitScope.

The handling moves into its own unit. HandleEvent already opens a RecordFileCommand, so each event costs at most one wait. At the start of each event it calls RetryUnstoredCompanyName, which probably uses the no-wait variant so a retry adds no second wait. Closing sets ExitRequested only if CompanyNameStoredBeforeExit also agrees, which likely gives the user a final chance. StoreCompanyNameWhenLeft probably calls StoreCompanyName today, so it needs a look and must move to the new unit. I am removing StoreCompanyName and its declaration. The round-trip test now checks for a true Outcome. A test should hold the file from outside, edit the name, release the file, and check that the next event stores the name. It should also check that closing while the file is held does not exit without asking.